Output files say nothing of the conditions a scan was measured under. An XRDML file records each scan's non-ambient conditions, such as temperature, and its start and end times, yet the pattern files and Genie entries leave them out. The wavelength written is always the census mean, whatever the run asked for. Each scan's conditions and times should go with its data. A sum should state the conditions where every summed scan agrees, and otherwise their mean temperature. Genie entries from the command line should carry them too. Files from the interactive dialogue must stay exactly as they are now.

Today the writers work from `Answers` alone. `pattern_of` builds a `Pattern` from the scan number and the x, y and e spans, and from nothing else. `describe_run` fills the wavelengths straight from the census: K-alpha1, K-alpha2, the ratio and the mean. Both Genie paths hand `scans.census.wavelength` to `genie_header`. The Genie time and history fields are probably left at whatever `genie_header` sets, which I still need to check. `write_spectrum` gets only `nincl`, a count, so it cannot tell which scans went into a sum.

Two things are missing. The first is the run's wavelength choice. The census side can now give the mean, K-alpha1 or a given value through `wavelengths_used(request, census)`. The second is the per-scan facts in `scans.par.facts`, with their `conditions` and start and end times. I could add loose parameters for the front end and the wavelength choice, but that would spread across every writer. I would rather pass the whole `Request` down in place of `Answers` and take `request.answers` where the old code needs it. For the same reason `write_spectrum` takes the `Weights` instead of `nincl`. It still passes `summed.nincl` to `describe_run`, but it can now see which scans have weight 1.

For a single scan, I skip conditions whose `count` is zero. Each of the others becomes one sentence. It gives the type, or "Condition" when the type is empty, then the mean, then "(first to last)" only when there is more than one value and they differ, then the unit. The first condition that `xrdml::kelvin` can read becomes the scan's temperature. A scan index past the end of `facts` yields empty conditions and no failure.

A sum is the harder case. When every included scan says the same thing, the sum takes the first scan's sentences and start time and the last scan's end time. When they differ, the sentences are dropped. A temperature is kept only if every summed scan has one, and it is then the plain mean of theirs. When the scans differ it is written as a sentence that says it is the mean of the scans summed. When they agree the sentence is already among the kept ones. When `iscan` is positive, `write_spectrum` uses that one scan's conditions, taken at `iscan - 1`.

For Genie I only touch the separate-scan path, and only when `request.front_end` is the command line, so the dialogue's files stay byte for byte as they were. The time field holds 20 characters, so I write at most the first 19 characters of the start time. That keeps its date and time of day. When there is no start time I write "now". The history joins the start, the end and the condition sentences with "; ", and holds "none" when there is nothing. The single-spectrum Genie path only gains the chosen wavelength. The header file has to follow with the new signatures. It should say that each Genie entry from the command line holds its scan's times and conditions. I also have to update the callers that passed `Answers` and `nincl`.

Tests should pin down several things. The condition text should show a range only when the first and last values differ, and fall back to "Condition" for an empty type. A sum of scans with identical conditions should keep them. A sum of scans with differing temperatures should give the mean sentence. When one summed scan lacks a temperature, the sum should give none. A Genie entry from the command line should carry the 19-character start time and the history. A dialogue run should produce an unchanged Genie file. Choosing K-alpha1 or a given wavelength should put that value in the header and the description.